Python callers cannot pass the backtest message records (the universe in/out records, security selectors, the sampler configuration, backtest parameters) into bound functions that take them by value. An index serializer also cannot stand in where a catalog snapshot is expected. These records should be accepted as plain arguments. The callee should get its own copy, so that later changes on the Python side cannot reach into it.

This header keeps a per-type `is_bound` flag. It is forward-declared and specialised to true for types such as `qel::time::MarketStatus` and `qel::wire::FrameHeader`. The qel::msg backtest records have no entry, so nothing keyed on `is_bound` recognises them. The argument converter for a record taken by value needs to be constrained on `is_bound<T>`. It acquires a `Shared<T>` borrow, copies `*in` into the output, and turns a throwing copy into a Python error. Without the flag, none of UniverseIn, UniverseInImport, SecuritySelector, UniverseOut and their sub-records, SamplerConfiguration or BacktestParams would pick up that converter. So I forward-declare them in qel::msg and set the flag for each. I use forward declarations rather than including the message headers, to keep this header light, in line with the existing entries.

Copying rather than borrowing is the point: a field that holds one of these records should not alias the Python object. Separately, `Arg<qel::rows::CatalogSnapshot>` takes the serializer's current snapshot, which needs the index_serializer include. I should check that each record is copy-assignable and default-constructible. I should also check that no existing explicit `Arg` specialisation for these types conflicts with the constrained one. Tests should pin down three things: mutating the Python record after the call leaves the callee's copy unchanged; a wrong-type argument fails conversion; and a serializer passed as a snapshot reflects its state at call time.